The small benchmark that times direct entry adding, tab-delimited import, and OpenTag and TMX export no longer matches the store's interface. Opening now reports an outcome rather than a plain yes or no, and import and export are no longer member calls on the store. As a result, the benchmark fails to build against the current engine. It should compile again, report the same timings and counts as before, and still exit with an error when the TM file cannot be created.

Right now the benchmark creates a fresh store in OpenNew. It treats a false return from TmStore::Open as failure. It then calls store.ImportTabDelimited with five int32_t out-parameters and calls store.ExportOpenTag and store.ExportTmx directly. The store's API has moved on. Open returns an OpenResult, import and export live in the interchange library as free functions that take the store, and the import result carries its tallies in a counts struct. Every one of those call sites now needs updating.

In OpenNew, any result other than OpenResult::kOpened should count as failure. That matches what the other benchmark and the fuzz target do, and it keeps the existing message and exit. Import becomes ImportTabDelimited(store, input). I only need its counts, so I keep the ImportCounts and read counts.read and counts.added for the table header. The separate empty, present and failed variables were never printed, so they can go. The two exports become ExportOpenTag(store, ...) and ExportTmx(store, ...) with the same arguments as before, so output names, the "Tarvenna" tool name, the "1.00" version and the with-keys flag all stay as they are. Their results are ignored, just as the old return values were. The three interchange headers need including.

Each timing window should still wrap exactly one call, so the per-entry rates stay comparable. Nothing here needs a new test. The benchmark compiling, running and printing the table with the same fields is enough of a check. The fuzz target already pins down that the counts add up.